Two places build the per-version patches of a file against its old versions: the job that codes a block of deltas and the job that writes a single choice record. Each deduplicates identical old versions, encodes one patch per distinct one, reports progress only once, rejects empty patches and old files changed since listing, and lists the old names and stream lengths. The copies have already drifted in small ways and are hard to keep consistent. I want one shared behaviour for both, so a fix in one place applies to both and the records they write keep agreeing.

Today `DeltaBlockJob::MakePatches` and `ChoiceJob::MakeChoice` each walk the old versions. For each one they look for an earlier version with the same SHA-256 and reuse its patch index; otherwise they encode a new patch with `EncodePatch`. They fail on an encoding failure or an empty first stream, and fail again when the old hash in the header differs from the hash the version was listed with. The block job makes that last check only when `file.choice()` holds and keeps raw streams; the choice job always checks and keeps no raw streams. Progress goes only to the first encoding, but the two get there differently: the block job nulls it once `patched` is non-empty, and the choice job goes through its `told_` flag. Beyond that, `WriteDeltaBlock` and `MakeChoice` each build the old-name list and the four-per-patch length list by hand.

I'm pulling the loop into a free function in the anonymous namespace. It takes the new path, the old versions, whether to check hashes, the limits, the patch coding, the output versions, patches and header, and an optional raw vector. Taking `limits` by value lets me clear `progress` after the first encoding, so the new file's bytes count once without the caller tracking it. Passing a raw pointer that defaults to null covers the choice job, which never wanted raw streams. I'm also adding two small helpers, one for the old names and one for the patch lengths, because both writers build exactly those lists.

I'm not putting the shared loop on one job and calling it from the other, because the two jobs share no base beyond `package::RecordJob` and their member state differs. Folding the byte count into the helper would only serve the block job, so I'm leaving it out. `MakeFile` instead adds up the coded stream sizes after the call. One difference follows. On failure the old code had counted only the patches that succeeded, while the new sum also includes the patch that failed. Failure probably means the patched result is discarded anyway, but I should check how `patch` and `made.patched()` are used before relying on that.

The header needs care. The old choice job encoded into a local header and copied it into `made` only on success. Now the header is written directly and may hold a failed encoding's values, but the job returns false in that case, so it is not used. In the same way, versions are now pushed before the encoding rather than after, which only matters on the failure path. The `told_` handling becomes `progress_ && !patches.empty()` with progress always offered to the first encoding. That matches the old logic when `told_` starts false. I need to confirm that `MakeChoice` runs at most once per job and that whatever reads `told_` afterwards sees the same value as before.

Other callers of these pieces should be unaffected. `WriteChoiceFields` and `WriteChoiceHead` receive the same names and lengths in the same order. `patch` indices stay below 256 only as before, since the cast to `uint8_t` is unchanged.

Tests should pin down several cases. Identical old versions must share one patch index. Progress must be reported for exactly one encoding. An empty new file must yield no patch. In a choice, an old file changed after listing must fail the patch. Both the block and the choice writers must emit the same lengths and names as before, for several versions including duplicates.